The FRF file manager page refers to its status texts, busy messages, help topics, failure reports and overwrite prompt by bare resource numbers, either written inline or kept as private constants. Nobody can tell which string a number stands for without opening the resource table. The same ids are also redefined separately in other tool pages. I want the page to use the project's shared, named string ids, so the code reads clearly and there is one definition per string. Every text, help topic and prompt the user sees must stay exactly as it is today.

Right now the page gets its strings from bare numbers. The constructor sets its initial status from a local constant worth 10115. GetStatusText picks 10114, 10117, 10269 or 2062 depending on mode and platform. ShowModeHelp starts from 2028 and switches to 2097 through 2100. The saving, loading and deleting busy dialogs use local constants 10248, 10247 and 10266. The overwrite prompt and the save and load failure reports use static constants in the class header (10053, 1132, 1131). The FileMode enum itself is defined as the caption ids 2047 to 2050.

None of these numbers say what they mean. The same values come up again in sibling pages: the Klv save page also defines 10114, 10115, 10117 and 10248 locally, and the FRF setup page defines 2028 as the app name. That is the real problem. Each copy can drift from the resource table on its own, and a reader has to look up every number by hand.

I'll switch every use to symbolic ids taken from the FRF and shared tool string headers, and bring in both namespaces at file scope. The other option the code suggests is to keep the local constants and just give them better names. That would still leave one copy per page. Since the sibling pages are moving to the same shared headers, taking the names from there gives one definition for each string. The header's enum needs the same treatment: its values become the FRF caption ids, written with the namespace qualifier because a header should not pull in a using directive. The class-level failure and overwrite constants go away.

There are a few edge cases. IsKnownMode checks that the mode lies between eSaveSetup and eReview inclusive, so the four caption ids must stay contiguous and in that order. If a renumbering breaks that, the status text silently goes blank. The default help topic changes from 2028 to the app-name id. The setup page also treats 2028 as the app name, so the value is probably the same, but I should confirm it. With two using directives, a name that exists in both namespaces, such as a generic saving or failure id, would be ambiguous. The compiler will catch that, but I may need to qualify those names. The platform 3 and platform 5 branches in GetStatusText must keep mapping to the same strings as before, including the empty string when save mode runs on neither platform.

Anything else that refers to DlgFRFFileMgr::k_nSaveFailedText, k_nLoadFailedText or k_nOverwriteText still needs a look. Those constants were public, so other pages or the file manager base may use them and will need the named ids instead. The header also needs its comment rewritten, because it currently lists the caption numbers, and those become wrong or meaningless once the enum uses names. The resource script should be checked to make sure every new name resolves to the string the old number pointed at.

A test should pin down that each named id has the numeric value the page used before. Compile-time asserts next to the enum would be enough, for example that the four FileMode values are still consecutive. It should also check that IsKnownMode accepts all four modes and rejects the values just outside them. Finally, GetStatusText should return the same text as today for each mode and platform combination.